Converting a project from the command line always drops shapes on layers the project keeps hidden. A `--with-hidden-line-types` request therefore cannot bring those shapes back, because a saved project hides nothing else. When that option is given, convert should write the hidden-layer shapes to both SVG and DXF. The convert help should also tell users that DXF coordinates are millimetres, since the file itself names no unit.

Today isExportedShape rejects any shape whose layer the document knows and marks invisible. Line types and the other filters are checked after that. Hiding a layer is the only hiding a project file keeps, so on the command line "include everything hidden" has nothing to include. I want TExportView to carry a flag, IncludeHiddenLayers, defaulting to false, that skips the layer check. The window never sets it, so hidden layers stay out of the cut there. The CLI's hidden-line-types option would set it. I prefer this to flipping layer visibility on the loaded document because the choice stays in the export view, not in document state. The new hasExportedShapes helper takes the view too, so an emptiness check agrees with what would actually be written.

The CLI help for convert has to print kDxfUnitsNote, the same text the export dialog shows for DXF. Importers guess units for R12 and R14 files, and the note keeps that warning in one place. The test should build a two-layer project with one line on a visible layer and one on a hidden layer, then save it. For both .svg and .dxf, a plain convert should report "Wrote 1 shapes" and one with the option should report "Wrote 2 shapes". The test should also check that the convert help contains "DXF coordinates are millimetres".